Sampling small cells goes wrong in two cases. In noisy images with hard cell borders, the centre pixel of a 3-pixel cell is too far off. In JPEG and lossy WebP, each pixel carries chroma from its neighbours. Restored colours then drift from the true palette. These cases should come back close to their true colours.

Today sample_cells takes the centre value of a cell without noise. For a noisy cell, it takes the median of a core of about a fifth of the cell. Only where flat patches show a palette does it undo the blur between neighbouring cells. On cells of 3 pixels that core is the one centre pixel, so with noise of σ 8 it alone is too far off. Half-resolution chroma is also not modelled at all: lossy WebP and JPEG keep luma steps at cell borders but spread chroma across them. I first measure, at the inner column borders, what share of strong luma and chroma changes happen in one step, with -1 where too few show. If a noisy image's luma steps sharply, there is no blur, and the median over the whole cell is truer. A blur over random colours also measures as noisy, so I keep the centre there. The palette blur undo stays for noise-free images.

When luma is sharp and chroma is not, I fit the cells' chroma to the codec's upsampling model and snap close colours onto the palette. The header comment has to describe these new branches. Tests should cover noise σ 8 versus blur 0.8 on 3-pixel cells, and a WebP q85 round trip. Parallel and sequential runs must give identical bytes.